In the spoonerism dialog, the captions of the method options (Normale, Inversée, Double, Enfant) show on one long line, with runs of spaces meant to mark line breaks. This makes the dialog much wider than it needs to be. Each caption should wrap onto separate lines at those places, with no blank gap, and the tests should expect that text.

The method option captions carry runs of spaces where their lines should break. For example, "Normale  (Tabous dans le mot entré                   après permutation)". An option button does not wrap on its own, so today each caption shows as one wide line. ToolDialog already has this logic for the previous-list option: SetStandardControls swaps any run of two or more spaces for a newline. I plan to move that into a reusable BreakAtSpaceRuns helper and run the spoonerism method captions through it too. That is better than rewriting the captions by hand, because the source strings keep their original form and every dialog breaks lines the same way.

Each run of spaces turns into a single "\n", however long it is. That keeps a blank line from appearing. Enfant has only one run, so it splits into two lines, and the other captions split into three. The spoonerism dialog still needs a look to find where its options are created. The tests compare option texts against these constants, so their expected strings must be the broken ones. That pins down both where the lines break and that there is no empty line between them.